Exporting every contact with all information depends on whoever starts the export first copying the browser's full table into the export driver. When that copy is missing or out of date, the export writes the wrong rows. The driver should take the browser's current table itself, at the moment the export starts, whenever it is exporting all people. The synchronous export and the export started on its own thread should also choose records the same way and fail for the same inputs, so the menu, the panel and any other caller all produce the same file.

Today `runExport` and `startExport` each resolve the format and the tag separately. For `kTagShownColumns` both use `copyDictionaryDataSoucre()`. For `kTagAllInformation` both use `exportArray_`, and neither looks at `isExportAllPeople_`. So the "export all people" entry point only works because `AppDelegate::ExportContacts` pushes `getTableViewDataArray()` in through `setExportArray`. The two paths can also drift apart: `startExport` folds the unknown-title and unknown-tag cases into one check and gives an empty thread.

I want one place that turns a title, folder and tag into a format, a fixed set of records, a folder and the all-info flag, and returns nothing for an unknown title or tag. When `isExportAllPeople_` is set and `browser_` is present, the all-info records come from `browser_->getTableViewDataArray()`. Otherwise they still come from `exportArray_`. The shown-columns case keeps using `copyDictionaryDataSoucre()`. `runExport` runs that prepared value directly. `startExport` prepares it on the calling thread and moves it into the worker lambda, so the worker never touches the browser or the driver's members, and the finished report still carries the format title. I could re-read the browser inside the thread, but that would move browser access onto the export thread, so I gather everything before the thread starts. `runExport` has to keep its two distinct messages, so it checks `formatOf` for the title message before calling the shared step, and any other failure gives "Unknown column choice."

Once this is in place, `AppDelegate` no longer needs its `setExportArray` call. Other `ExportBrowserSource` implementations still need a look, since an all-people export now reads their `getTableViewDataArray()`. Tests should pin down the following. With all-people set and a browser present, an all-info export writes the browser's rows. Without a browser, it falls back to the export array. Shown-columns output is unchanged. An unknown title or tag gives the right failure from `runExport` and a non-joinable thread from `startExport`.